The preview benchmark reports one peak-memory figure per file and fit mode, and it measures it only after all the timing benchmarks have run. By then the process is warmed up and earlier runs may have left memory behind for reuse, so the number can understate what a user pays on their very first click in a fresh session. I want the report to also show the peak memory of the first click on each file, before anything has warmed up. For the largest bitmap, that first-click figure must meet the same memory target as the existing one.

Today main registers the Preview benchmarks, runs them through RunSpecifiedBenchmarks with the recorder, and only afterwards walks the files. For each file and each stretch setting it calls TheDialog.Enter, measures PeakGrowth around TheDialog.Click, and calls Clear. That single Peak goes into the table. For bmp4000x3000 it is also checked against 60L << 20, together with the Ours/Floor and Plain/Ours ratios. Large blocks are probably kept across a free and handed back on the next allocation of a similar size. If so, a click measured after hundreds of benchmark iterations can reuse memory that is already held and show a much smaller growth than a cold click would. The cold case is the one a user actually hits.

I will take the first-click measurement in a separate pass before RunSpecifiedBenchmarks, using the same Enter, PeakGrowth and Clear sequence for every file and both stretch settings. I store the results in a map keyed by the file name plus "/stretched" or "/own". I considered moving the existing measurement earlier, but that would lose the warm figure, and the warm figure is worth keeping because it shows the steady state. So the table gets both: a first-click column placed before the existing peak column. The printf format gains one more field. The table header and separator rows probably need the matching extra column, and I still have to check where they are printed.

PeakGrowth can return nothing, so the target check has to treat an empty FirstPeak the way it already treats an empty Peak, as no failure. Mb must print that case sensibly. The lookup uses operator[], so a missing key gives an empty optional rather than a crash. The first-click target applies only to bmp4000x3000, with the same 60 MB bound. The check that matters is that a cold first click on the largest bitmap stays within that bound.